The pool benchmark only measures 64 voices of each proc function, and that count always fills whole SIMD groups. Nothing measures a pool with only a few voices, or with an odd count that leaves idle lanes or a last voice on its own. Those cases are where the lane-based path is most likely to cost more than rendering voice by voice. I want benchmark coverage of small and odd voice counts, on every SIMD path, so that a regression there shows up as a number.

BM_PoolChunk reads a proc function and a SimdPath from its arguments. It skips the case when the CPU lacks the path, prepares an engine, and renders 441 frames through the voice pool for a hard-coded 64 voices. It reports per_voice_frame as an inverted, iteration-invariant rate. Since 64 is fixed, every group runs full, and the leftover handling is never exercised. That handling is changing alongside this work: runBanks drops its single-lane runOne special case in favour of padding the last lanes into run4, LadderLanes loses runOne, and late-starting voices render through voice->renderBegun. Padding a group with idle lanes might be slower than one scalar voice, so this is the case worth measuring.

Rather than copy the body, I pull it into a helper, renderPool, that takes the function, path and voice count. BM_PoolChunk then becomes a one-line wrapper passing 64, and its name, argument names and 26 × 3 grid stay as they are, so earlier results can still be compared with new ones. A second benchmark, BM_PoolVoices, pins the function to 11 ("12 Voder 1") and sweeps voice counts of 1, 2, 3, 5, 9 and 17 across paths 0, 1 and 2. Those counts fall just past the 4/8/16 group sizes or well below them.

The path check and skip stay in the helper, so an unsupported AVX2 still skips cleanly. The per_voice_frame counter uses the passed count, which keeps the figures comparable across voice counts. What should hold is that, per voice-frame, paths 1 and 2 at small counts are no worse than path 0.